The main window's status bar is too crowded. The four panels, the run note and the robot link state all share one line, so at the window's default width the note and the link state get cut down until they say almost nothing. A long file path loses its file name, which is the part worth reading. Files written from the fitness chart or the truth table are not reported in the status bar. The chart, the robot arena and the debug console can also open on top of one another. I want readable status notes and side windows that stay clear of each other.

Right now BuildControls adds the four StatusPanels straight to the status bar, and the two wide ones get a stretch of 1. LRunNote is an ElidedLabel added as a permanent widget. LLink is made lazily inside ShowLinkState, the first time that runs, and is also added as a permanent widget. So everything competes for one row. The panels take their widths and stretch first, and the note and link label are left with whatever room remains. An ElidedLabel with the default elide mode cuts from the end, so a saved-file note loses exactly the file name.

I'll put the status content into one widget holding a grid layout, and add that widget to the status bar with stretch. Row 0 holds the four panels, with columns 2 and 3 stretching, which keeps the old weighting. Row 1 holds the note across columns 0–2 and the link label under column 3. LLink is then created here, alongside the rest, and ShowLinkState only sets its text and tooltip, so its lazy creation and the status bar include go away there. I'll set the note's elide mode to Qt::ElideMiddle so a path keeps both its start and its file name, and hovering still shows the whole text. I'll keep the existing object names, including StatusBar1, so anything that looks the widgets up by name keeps working. I'm not widening the window instead: the status bar's own minimum-width handling stays as it is. Allowing two lines costs only a little height.

For notes, the fitness display and the truth table each gain a FileWritten signal, and I'll connect both to ShowNote in FormCreate. ShowNote already clears the note after NoteDurationMs if nothing has replaced it. It will also echo the text to the console, so notes that have faded away can still be read later. FTruthTable needs its header included here.

For placement, every caller currently passes only a side to PlaceOnceBeside, so a window knows nothing of the other side windows and can land on top of one. I'll add a small member, PlaceSideWindowOnce(window, preferLeft), that maps the flag to PlacementSide. It also passes PlaceOnceBeside the set of side windows: FFitnessDisplay, FRobotArena and the debug console window. Those windows are probably what it should steer clear of; I need to check exactly how PlaceOnceBeside uses that list. The arena and fitness-chart callers in the other files, and the debug console caller here, switch to this helper, and the other files' windowplacement includes can go.

Tests should pin down several things. At the default window size, the note and link labels sit on a second row, under the panels. LLink exists before ShowLinkState is first called. A long path in a note keeps its file name after eliding. A FileWritten signal from either window shows its text in LRunNote. Opening the chart and then the arena places them so they don't overlap when the screen has room. An edge case to check is a window already placed once, which should not be moved again.